The warp command gives no say in how a TIFF output is stored. It is missing compression, JPEG quality, tiling, cloud-optimised GeoTIFF, nodata and an alpha band. Users need these to get compact, web-friendly outputs whose empty cells other programs skip or show as transparent.

Today ParseFinite lives in the warp command's own source and is declared in its CLI header, taking a const std::string&. It accepts a text only when std::from_chars consumes all of it and the result is finite. The new output-storage code in the job layer has to check a --nodata value the same way. That code should not depend on a CLI header, so I'm moving the helper into the text helpers next to StrToFloatDef. There I can declare it in the strings header with an optional include. The body stays the same, but it takes std::string_view, which still accepts std::string callers. That needs <charconv> in the strings file. I'm keeping exact, whole-text parsing here rather than reusing StrToFloatDef, which is tolerant of blanks and "," decimal marks.

The warp source and its header drop their copies. Existing callers there, probably ParseStep, need a check that they still find it through the strings header. Tests should pin down that "nan", "inf", overflowing text, trailing characters and an empty text all give nothing, and that a plain number round-trips.